The kit's HTTP component does not handle compressed responses in a way callers can rely on. It should offer the content codings it can decode and deliver bodies already decoded. A requested range counts bytes as the server sends them, so a ranged request must ask for an unencoded body, unless the caller sets Accept-Encoding itself. A successful answer whose coding is unknown or whose compressed data is broken must fail with a clear error that names the coding, and must leave any existing target file untouched. Error answers keep failing with their HTTP status, whatever their encoding.

The component probably sends no Accept-Encoding of its own today, or at least does not decode what comes back under one. Servers may still compress, so a caller can end up with a gzip stream in the local file or in what Received() returns. I want one place that lists the codings the kit can decode. The HTTP component will offer exactly that list, and the test can compare against it, so the offer and the decoder cannot drift apart. A new header, KitContentCoding.h, with IPWorksKit::DecodedCodings() is that place.

Ranges are the awkward case. Byte positions in a Range header refer to the representation as the server sends it, so a range over gzip bytes cannot be decoded on its own. When Property::kRange is set, the request should offer "identity" only. I considered simply leaving the header out for ranged requests. Without the header a server may still pick any coding, so naming identity is the clearer choice. If the caller puts Accept-Encoding in kOtherHeaders, that value wins in every case: the caller has taken responsibility.

Failures need their own result, Result::kContentCoding, and a message that names the coding. If the server uses a coding outside the list, such as "compress", the message says its content coding "compress" is not one of the supported ones. If the header lists several codings and only a later one is unknown, as in "gzip, x-frob", the message must name that later one, so every token of the list has to be checked, not just the first. If gzip data is corrupt, the message says its content coding "gzip" is broken, followed by the decoder's reason in parentheses. In each of these cases the earlier content of the target file must survive and no stray temporary file may stay in the folder. Decoding therefore has to happen before the file is replaced, in the same write-then-swap path that plain downloads presumably use.

Status takes precedence over coding. A 404 whose Content-Encoding is "compress" should still fail with Result::kHTTPStatus and the message "404 Not Found". Its body is never delivered as a success, so refusing its coding would hide the real problem. Only successful answers are checked for coding. I also want the test to pin that an unfollowed 302 redirect keeps failing with kHTTPStatus.

For the test of the offer, I read the echoed Accept-Encoding header in three situations: the default request must carry DecodedCodings(), which must contain "gzip"; a request with range "0-" must carry "identity"; and a request with a caller-supplied "Accept-Encoding: gzip" must carry "gzip". A gzip-coded /bytes/1000 must then arrive exactly as Generated(1000).

The failure cases fit a parameterised suite with a name, a path and an expected piece of the error text, each starting from a target file that holds "earlier". Each case checks the result code, the error text, the file content and that the folder holds only target.bin. The local test server probably needs a coding parameter, a broken flag and header injection to serve these answers. That still needs a look.